The new-user test that saves a first pool answers the save prompt by finding a modal QFileDialog and driving it directly. That ties the test to the real native dialog. The test should supply the chosen file name through a scripted chooser instead, so it runs without depending on real file dialogs.

Right now ANewUsersFirstPoolIsSetUpFilledInSavedAndOpenedAgain queues a whenModal callback before running FileSave. That callback casts the modal widget to QFileDialog, asserts the cast worked, calls selectFile with the path to "Office Pool.hvl" and accepts the dialog. This only works if the app shows a real, non-native QFileDialog as a modal, so the test is bound to how the dialog is built. It is also fragile: if the dialog is ever native, or built differently, the cast fails. The scripted chooser used elsewhere (ScriptedChoosers) lets the test hand over the answer as data, so I set saveAnswers to the one file and let FileSave take it.

The scripted answer needs to be consumed in order, and the chooser object has to live until the handler returns. Because it is a local in the test body, that holds. The assertions should stay as they are: Saved() returns true and the window title becomes "Office Pool". Those show that the chosen path reached the save. The app's save path probably already asks through the chooser seam; I should check that before relying on it.